After a board or printer exchange, the port map file keeps remembering printers that are no longer connected. A printer plugged in on its own in that state must still get a port, or the tool cannot reach it. The wanted rule is this. The printer takes the first slot that has never been used. If every slot is taken, it takes the slot of the first remembered printer that is not present. Printers that are present, and other absent ones, keep their slots. This rule needs a test so it stays in place.

The port map already lets a gone printer keep its slot; AGonePrinterKeepsItsSlot pins that down. What no test covers is the case after an exchange, where the first slots all remember printers that are away and a new printer arrives alone. If RefreshPortMap only fills empty slots, or always starts at slot 1, the new printer either gets no port or pushes out a remembered printer it did not need to. I still need to check how RefreshPortMap chooses a slot today.

I want two steps, in order. First, use a slot that was never used, so that absent printers keep their ports and get them back when they return. Only when all four slots hold a link, give the new printer the first slot whose printer is not present. I prefer this over always taking the lowest absent slot, because that would throw away a memory that costs nothing to keep. A present printer must never be moved, even when it sits ahead of absent ones.

The test writes USB.ini with CRLF lines and fills slots 1 and 3, leaving Printer2= and Printer4= empty. It plugs in NEWBOARD01 and expects slot 2, with slot 1 unchanged. It then rewrites the file with all four slots filled, PRESENT003 in slot 3, and loads a second PortMap on the same folder, registry and clock. It detaches NEWBOARD01, so only PRESENT003 and NEWBOARD02 are attached. The test expects NEWBOARD02 in slot 1, PRESENT003 still in slot 3, and the away links in slots 2 and 4. I should confirm that the fixture's directory supports Detach for this.